The About window tests are brittle and overspecified. The growth test replays the recorded per-tick sizes of the second opening. It trims off ticks left over from the first growth and expects the first remaining size to be exactly one step past the minimum. That makes it depend on how ticks are timed and batched. The Ctrl+W/Ctrl+Q test also waits for each window to become active, which may never happen without a window manager. The tests should check only the visible outcomes and leave the per-step rule to its unit tests.

Right now the growth test collects every size the About window reports on each tick. Before the second click on the about spot, it clears that list; after the click, it waits for the size to return to `minimum` and waits for the growth timer to stop. It then drops leading entries wider than `minimum.width + about::kStepTwips`, requires at least two entries, and compares the first one with the minimum plus one step on each side. That assumes each tick lands as a separate recorded step, with none batched or lost around the restart. The step rule already has unit tests, so repeating it here only adds fragility.

I'll keep the parts that matter for an integration test. It is the same window, it is still visible, it restarts from its minimum, and growth finishes with a side at 3000 or more. The final size can come straight from `about->size_twips()` once the timer is disabled, so the trimming and the `sizes.clear()` go away. The earlier wait for at least two sizes stays, so the second click still lands while the window is growing.

In `press_in`, waiting on `shown.is_active()` after `input.focus` assumes a window manager hands focus over. I'll drop that wait and rely on focusing and then pressing the key. The other test files get the same treatment: no more active-window waits after focusing. The test should still check that Ctrl+W closes each window and that Ctrl+Q quits from either one. Whether `input.focus` by itself reliably delivers the keys probably still needs a look in the input helper.